The frontends each compare picture rows in their own way: one uses a byte comparison per row, another copies eight-pixel tiles into 64-bit words, which ties its tile size to eight. Both should share one row comparison so they agree on what changed and tiles can be any size.

In this frontend's picture update, each row of `p.pixels` is checked against the kept copy in `pixels_`. When the colours are unchanged and `std::memcmp` finds the row equal, the row is skipped. Otherwise it is copied and converted to RGBA through `palette_`. The other frontend's `changed_tiles` reads each tile row as a `uint64_t`, which is why its static_assert requires `tile == sizeof(uint64_t)`. I'm adding a shared helper that returns the position of the first differing pixel in a range of a row, or the end of the range if there is none. Here, "row unchanged" becomes "first difference over [0, width) is width". That keeps this path on the same primitive the tile code uses, rather than leaving it as a separate memcmp.

The behaviour must not change. `new_colours` still forces every row to be redrawn. Otherwise, a row is copied only when some pixel differs. A test should cover an identical row, which must be skipped, and rows that differ only in their first or only in their last pixel, which must be copied and recoloured. The last-pixel case matters because it catches an off-by-one at the `width` bound.